The server module keeps its COM references by hand. GetClassObject creates a class factory, queries it, and then calls Release. RegisterTypeLib and UnregisterTypeLib load the type library and call Release on it at the end of each path. Any early return that gets added later, or any exception thrown between acquiring and releasing, would leak the reference. The rest of the add-in is moving to owned COM pointers. This file should do the same, with identical HRESULTs and identical lifetimes, so that reference ownership stays correct on every path.

Right now GetClassObject allocates a CClassFactory with nothrow new, returns E_OUTOFMEMORY if that gives null, queries for the requested iid, drops its own reference with Release, and returns the query's HRESULT. The result is that the factory stays alive only if the query handed out a reference. RegisterTypeLib and UnregisterTypeLib both fill a raw ITypeLib pointer through LoadTypeLibEx, return early if that fails, and call Release after the work is done. In UnregisterTypeLib the Release is at the very bottom, after the GetLibAttr and ReleaseTLibAttr block. That placement only works while nothing between the load and the end returns or throws.

I'll use the ComPtr from automation/win32/com_ptr.h. For the factory I want Attach, not a plain constructor. The object comes out of new already holding one reference, and a constructor that AddRefs would leak it. So the construction reference moves into the pointer, the query gives the caller a separate reference, and the pointer drops ours on scope exit. This keeps the "lives only if the query succeeded" behaviour that class_factory's CreateInstance also keeps. I'll add a comment saying so, since Attach versus copy is easy to get wrong. For the type library I'll pass lib.Out() to LoadTypeLibEx, pass lib.Get() to ::RegisterTypeLib, and delete the manual Release calls. The attribute release through ReleaseTLibAttr stays manual because it is not a COM reference.

The null check on the factory has to use the smart pointer's boolean test. I still need to confirm that ComPtr supports that test, and that Out() hands back a slot that starts out null. A test should cover three things. It should check that GetClassObject for an unknown iid returns E_NOINTERFACE, leaves *ppv null, and leaks no factory. It should check that a successful query leaves exactly one reference, held by the caller. And it should check that an unknown clsid still returns CLASS_E_CLASSNOTAVAILABLE.